The game start dialog labels its second setting "Creation Time:", which tells players nothing about what they are choosing. The value is really how long each turn lasts. It should read in plain terms so a host knows what they are setting before starting a game.

In the GameStartForm constructor, Label1 is created with the text "Creation Time:" and sits at the same row as the second spin box. The first spin box set up here, UpDown1, is tied to edit_playtoscore on the "Play to Score:" row. The test checks that edit_creationtime shows "60", so the second value is probably a per-turn time limit. "Creation Time" looks like it was taken from the internal field name, not written for a user. I will change only the visible text to "Time Per Turn:". I am keeping the object names and edit_creationtime as they are, because tests and other code probably refer to them by name, and renaming them is not needed to fix what the user sees.

The new text has to fit the label rectangle of 110 by 24 at size 13. It is about as long as the old text, so it should fit, but I will still check it on screen. The existing form test asserts the old label text, so it must be updated to expect "Time Per Turn:". That pins down the wording while the checks on size and initial values stay the same. I am also doing a few other user-facing wording fixes in this same pass.